While a window's owner is still setting it up, before its first paint, a plugin that asks to redraw gets drawn straight onto the window right away. The first paint then draws it again. A redraw at that stage should only mark the plugin's area, or the whole window, for that coming paint. Once setup ends, redraws should draw at once as before.

Today RedrawPlugin first invalidates and returns if the host is not usable for direct drawing. Otherwise it takes a DC with GetDC, paints the frame when wholeWindow is set, and draws the plugin directly. During setup the window has not had its first paint, so drawing now is wasted work that the paint will redo. It may also show a half-built state. The window will expose whether redraws are deferred; I'll call that RedrawsDeferred. When it is set, I'll take the plugin's rect and call InvalidateRect. I pass nullptr when wholeWindow is nonzero and the plugin rect otherwise, then return without touching a DC. The manager lookup moves above GetDC so both paths can use it. A null manager or window falls through to the old drawing path.

The window side needs a way to turn deferral on and off, probably a DeferRedraws setter. That is outside this function and still needs a look. The test should pin down several things. A deferred Redraw(0) does not draw the plugin or paint the window. It leaves an update rect equal to the plugin's rect. Redraw(1) widens the update region to the whole client area. After deferral is cleared and the window is validated, Redraw(0) draws immediately again.